The player has no way to show or hide a control panel from the keyboard. Tab should toggle the panel. The panel also needs to learn the size of each frame the chain draws. While playback is paused, an animated overlay on the window should keep updating instead of freezing until the next repaint.

Today the play loop only calls ShowFrame when `repaint` is set. When the session is paused, nothing is presented unless an event asks for a repaint, so any overlay the window is animating stays frozen. The action switch handles the preset steps and None but has no case for a panel toggle. I will add a togglePanel callback and a frameDrawn callback to PlaySettings, both left empty when unused. I will dispatch the TogglePanel action to the first, and call the second right after each DrawFrame with the renderer's width and height. That way the panel sees the real size after any Resize, not the wanted size. I gate the display on a window-level Animating() query. The alternative is forcing repaint true, which would wrongly mark state, and the query keeps the decision with the window.

Every PlayerWindow implementation now has to provide Animating(), including the scripted test window, and that needs a check. The tests should cover three things. Two Tab presses should toggle twice. The number of frameDrawn calls should equal framesShown. With animating set and the session paused, ShowFrame should still run on each waiting turn even though only one frame is drawn.